The layering test still tolerates two includes that run upward, from the plug-in class's header into the heatmap and history layers, because that class holds a shading cache and the history summaries by value. I want those two exceptions gone, so that the layers hold with no exceptions and any future upward include fails the test outright instead of hiding behind an allow-list.

Today NoIncludeRunsBackUpTheLayers collects every include whose target sits in a higher layer than the including file. It then compares the result against a `known` set naming "plugin/zando.h -> heatmap/zone_shading_cache.h" and "plugin/zando.h -> history/history_summary.h". Those edges exist because the plug-in class needs complete types in its header: historyAverages is a zando::FigureAverages, and the nested HistoryView keeps Trends, PlaylistSession and similar, plus the zone shading cache. I could move those types down into the plugin layer, but they belong to history and heatmap. So I will forward-declare a history holder and a heatmap shading holder and keep them behind shared pointers. The averages and the window's view then live in the history layer's type, reached through shownHistory. The heatmap side probably follows the same pattern through its own forward-declared type.

Every user of the old members has to change. The post-game card reads shownHistory->averages and falls back to an empty FigureAverages while the pointer is still null. ReadHistoryAverages delivers into shownHistory->averages. The history window and its tests take the view from shownHistory->view. Each of those files includes history/history_summary.h itself. OpenMatchHistory creates shownHistory if it is missing. I still need to confirm that it always runs before any delivery or window frame dereferences the pointer. The test should pin the upward set to empty, with the allow-list and its comment gone.